The Stained Glass colouring book's pictures have been redrawn, but its built-in check still probes the old layout. Its sample points expect white at two spots and put orange, green and pale blue at positions that no longer fall in the intended panes, so the check no longer describes the angelfish picture it is meant to verify. The probe points and colours should match the new picture: an orange and yellow fish with blue fins, pale water around it and green weed below. Otherwise the book check reports the wrong things or fails on correct pages.

The recipe for CBStainedglass.cb in builtInBooks() lists point and colour pairs that a reader's output is checked against. Today it expects orange at (450, 650), (1000, 560) and (1260, 560), white at (690, 560) and (430, 470), orange again up at (780, 225), and a scatter of greens and pale blues. Alongside this, stainedGlass() is being reworked. The flower page turns from tall to wide, with its background leads laid out as rings of rays round the flower instead of random seeds. The sun page shrinks its glow and rays. The pictures shift, so the old coordinates probably land on other panes or on leads.

I want every probe to sit well inside a single pane of the fish picture, reading along the body. That means orange near the head, yellow at (740, 560) where white used to be, and orange further back at (960, 560) and (1160, 560). It also needs blue fins straight above and below the body at (800, 230) and (800, 890), pale water in the top corners, below the fish and up at (1120, 150), and green weed in the two bottom corners. I keep the count at twelve and leave the reader setting at Any, adding a one-line comment so the next person can see what each colour stands for. The orange probe near (780, 225) goes, because that area is a fin now.

The risky cases are probes that fall on a lead line or just outside the arch or frame, especially the corner water points at (160, 150) and (1440, 150). I still need to check those against the generated page. A test should render the book and run the check with a reader that fills the intended colours. Each of the twelve probes should read its expected colour, and a deliberately wrong fill of the fins or weed should fail.